The deck shuffle is slow. It fills the 24 positions one at a time and redraws whenever a draw hits an index that is already placed. How many redraws happen depends on the luck of each draw, so the loop branches unpredictably, and every generator step waits on the one before it. Shuffling happens on every deal, and simulations run many deals, so this cost adds up. It should run faster and steadier. For every seed it must still produce exactly the same deck, with the same cards, strengths and points at each position, so that existing seeds and recorded deals still reproduce.

At present, ShuffleDeck keeps a bitmask of the deck indices already used. For each position from 1 to 24 it calls rng.Below(24) in a do-while loop until the draw lands on an unused bit, then copies that kDeckCards entry into Deck, DeckStrength and DeckPoints. The cost comes from two things. The branch on each rejected draw cannot be predicted, and each linear-congruential step depends on the previous seed, so the draws run one after another.

My plan is to take the same draws four at a time, using a generator call that computes each of the next N seeds straight from the current one with combined multipliers. That needs such a call on TShuffleRng, and it must give exactly what N calls to Below would. I keep the mask as free bits. Each draw is always written to drawn[placed], and placed goes up by the draw's free bit, with no branch. This gives the same order of accepted indices as redrawing, so the first 23 positions are unchanged. The last position has only one index left, and the old loop would eventually draw it, so ctz(free) gives the same card without drawing. The generator ends in a different state than before. That is fine only because nothing reads it after the shuffle, and I should check that this still holds.

The edge cases are in the final round of four draws. Once placed reaches 23, a used draw overwrites drawn[23] without advancing. A draw that hits the last index sets placed to 24, and any draws after it land in a spare 25th slot, so the array needs 25 entries. Clearing bit r with rotl(~1u, r) works because r is always below 24. The copy into the deck can be unrolled across all 24 positions. Tests should check that the four-at-once draws equal four Below calls, and that the new deck matches the old rejection loop for many seeds.